The serial port lock still reaches the operating system directly in places. It stats the open device itself, reads /proc/locks itself and checks whether the lock-file folder is writable through the real calls, whatever calls the lock was given. So a test cannot fake the device, the kernel lock table or the lock folder to check who holds a busy port or what the "in use" message says. The port lock, and the helpers that look for other holders of the port, should do all of this through a given set of system calls. The real calls stay the default.

Today PortLock::FlockHolder runs ::fstat on the descriptor and builds the "major:minor:inode" key with its own snprintf. It then reads /proc/locks with platform::ReadWholeFile, which uses ::open, ::fstat and ::read directly. Acquire also hard-codes platform::SysCalls::Real() for the Access check on the lock folder. None of that can be replaced in a test. The formatting also copies what LockedFileName already does for a path. That is why sys/sysmacros.h is included here just for major and minor.

I want PortLock to hold a reference to a SysCalls. Its constructor defaults that to Real(), so existing users don't change. FlockHolder takes the calls as a parameter, also defaulting to Real(), because it is static. Acquire passes calls_ to it and uses calls_.Access for the folder check. The key building moves to a LockedFileName overload that takes a struct stat. FlockHolder then only does calls.Fstat and feeds the result to that overload, and the sysmacros include can go. I could keep a private copy of the format, but two copies of the /proc/locks key format can drift apart, and then the lookup quietly finds nobody. ReadWholeFile gains a calls parameter, so FirstLine, FindPortHolders and the serial port's latency timer code all pass their calls through.

Behaviour should stay the same. A failed fstat or read still gives 0, and our own pid is still skipped. The ::open of the lock file and ::getpid still go to the kernel directly. Tests should fake Fstat and a /proc/locks text, check that FlockHolder returns the other pid and ignores its own, and that a denied Access makes Acquire succeed with the flock alone.